When the record chart is zoomed out, each pixel column shows only every zoom-th sample, so short spikes and dips between the shown samples vanish from the curve. Users can miss real excursions in a long recording. For both the live and the opened recording, each channel should show the full range its samples reached within each column. Drawing that stays fast even at the full capacity of 450000 samples.

Today RecordState holds only the raw Live and Opened sample buffers. The chart's CurvePoints reads one value per column at newest − zoom·j. Scanning every covered sample per column on each repaint would cost the whole recording per channel. That is too slow for a chart redrawn as samples arrive. I want a per-block min/max summary of each recording, so a column's extremes come from whole blocks plus a few raw samples at the edges. I keep one summary per buffer, LiveSummary and OpenedSummary, next to the buffers in RecordState. ShownRecording can then hand the chart the summary that matches the buffers it shows.

Keeping the summaries correct means touching every place that fills or clears a buffer. Allocate allocates both summaries. ResetRecordState zeroes both counts. NewRecordFile zeroes the live count, because it restarts SampleCount. TakeSample folds each new index into the live summary and must still allocate nothing. OpenRecordFile rebuilds the opened summary from the count the file held before setting OpenedLastIndex. The header comments for TakeSample and OpenRecordFile should say this. A test should check that, after a series of samples or a file open, the summarised min/max over any range equals a brute-force scan. It should also check that a reset or a new record file leaves no stale blocks behind.